MainForm reaches everything outside the game through one wide Platform interface that it holds by reference. QtPlatform implements every member, including sound that only forwards to the audio module and traces. The game's outside needs should be split into separate roles, so each part can be supplied and faked on its own.

Today MainForm keeps a Platform& and calls everything on it directly: playSound, musicPlay, musicClose, musicMode, doEvents, sleepMs, random, seedFromClock, openFileDialog, showError, restartProgram and endProgram. QtPlatform inherits Platform and overrides all of them. Its playSound and musicPlay only forward to audio_ and add a trace, and musicClose and musicMode forward without one. I want Platform to become a small value that holds references to separate roles: sound, pacing, dice, dialogs and process. MainForm then takes it by value and stores it. Every call site in MainForm moves to the matching role, such as pf_.sound.playSound and pf_.pacing.doEvents, and ui.attach gets &pf_.pacing.

QtPlatform keeps pacing, dice, dialogs and process. The sound methods move out into a TracedAudio wrapper around audio_. That wrapper has to be declared after audio_ so it is constructed after it. A test should check that a fake sound role gets exactly the calls the game makes, and that traces still appear.